The iOS device code still uses "Kivo" names for its error type, device, client and watcher classes. These names say nothing about what the code does and are confusing next to the Android side. The error type and its factories should carry descriptive iOS names, and behaviour should not change.

In this file, `make` turns a nonzero code into an error carrying the code, plus a message when the table has one, and returns nothing for 0. `description()` formats "Error Domain=%1 Code=%2" and appends the quoted message when it exists. `errorWithDeviceErrorCode` and `errorWithLockdownErrorCode` pass `deviceMessage` and `lockdownMessage` to `make`. None of that logic needs to change. Only the struct name changes, from `KivoError` to `IosError`, in the return types, in the local variable in `make` and in the out-of-line definition of `description`. Keeping the factory function names stable limits churn for callers.

The header has to rename the struct and its `operator==` to match. Its domain constant also moves to a new name, and the domain string changes with it, so logged descriptions will read differently. Every user of `ios::KivoError` needs updating, probably including the watcher, client and command-line code. A test should check that code 0 gives nullopt, that an unlisted code gives an error with no message, and that `description()` uses the new domain.